Benchmarks built on the level harness time more than the game's frame, because every frame also reads the players and statistics saves back into the shell rig's records. Harness users need to switch that read-back off when timing. The tutorial-step helper should also live in the shared tool code, not the level runner alone.

HARNESS_OPTIONS already has read_quads, so a benchmark can skip the read-back of quads. The saves are still read every frame: the rig reads players.xml and stat.txt into `saves` and `statistics`, which inflates frame timings. I'll add a record_files option, true by default so current callers keep their records. LEVEL_HARNESS's constructor passes it to the rig through a new SHELL_RIG::set_record_files. The shell is shared between harnesses, so the setting has to be applied on every construction, not only when the shell first starts. Otherwise a harness would inherit an earlier one's choice. A test should pin down that with the option off, the records stay empty after frames, and that they fill again when a later harness leaves it on.

The tutorial_step helper in levelrun has a copy inlined in LEVEL_PLAYER::act. I'll move it into tool_common next to tutorial_step_cell and drop the levelrun declaration. The level-run main and TAPE_HAND then have to call tool_common::tutorial_step and include the tutorial_targets header where they don't already.